The brush and eraser draw only at full strength with a hard edge, so there is no way to paint translucently or with a soft falloff. Users want brush opacity and hardness settings that persist between sessions, and they want them to work with reflection. When a soft or translucent stroke is mirrored, each copy must be an exact pixel-for-pixel mirror image of the master, just as hard, opaque strokes already are. Otherwise symmetric drawings come out lopsided.

The mirror test for wide pens currently loops over (width, smooth) pairs. It covers aliased widths 2 to 12 and a few smooth widths, and for each reflection mode (vertical, horizontal, mirror-primary with the second centre above the master) it asserts that every pixel matches its reflected partner. Once the canvas gains opacity and hardness, that guarantee has to hold for the new pen styles too. Soft edges and partial alpha are exactly where asymmetric rounding or half-pixel offsets would show up, since they produce fractional values that a hard pen never does.

I replace the pair with a small struct that carries width, smoothness, hardness and opacity. Hardness and opacity default to 100, so the existing cases keep their meaning unchanged. I add one translucent hard pen (width 5, opacity 40) and a few soft ones at widths 1, 8 and 13 with hardness 3·w and opacity 70. That spreads hardness across 3, 24 and 39 and includes an odd width and a single-pixel pen. The structured binding grows to four names. Each case calls SetBrushHardness and SetBrushOpacity before setting BrushSize. Those setters clamp their values and, when a value changes, end any stroke in progress, which is harmless on a fresh canvas.

The failure message now prints hardness and opacity as well, so a mismatch can be traced to its pen. Elsewhere the canvas needs the setters, the fields and a pen style passed to drawing. The benchmark for a soft, translucent brush should stay within its stated bound. A separate test should pin down that translucent strokes blend each pixel only once per stroke, even where the stroke crosses itself or its mirror copy.